Dragging the right-indent marker on the ruler changes the right margin of every paragraph, but one undo does not take all of it back: some paragraphs keep the new margin, and further undos are needed. A single ruler change should be a single undo step.

Today ApplyIndents calls setParagraphIndents for the current paragraph. When the right indent differs, it also merges a right margin into the cursor's block and then calls SetRightIndentAll for the whole document. None of this is grouped, so the undo stack probably gets one entry per operation, and maybe one per block depending on how SetRightIndentAll edits. A single undo only reverts the last piece. resizeTimerFired does the same redundant merge on the current block before SetRightIndentAll. My fix is to open a QTextCursor on the document and wrap the whole of ApplyIndents in beginEditBlock/endEditBlock. The separate mergeBlockFormat on the current block can go in both places, since SetRightIndentAll should already cover that block.

The test wires OnTabChange to ApplyIndents, as the UI would, puts the cursor at the end and drags "RM" inward. It checks that the right margin is set, then undoes once. Every block must then have a right margin of 0, and no undo must remain, which proves it was exactly one step.